When the notification server is not yet running and the bus starts it on demand, the first reminder we post goes out with its body unescaped. A server that reads the body as markup then takes a '<' or '&' in the reminder's text for a tag, so the text shows garbled or partly missing. The first notice must be escaped correctly even when our post is what starts the server. When no server answers the capability question, the post should fail with the reason. A server replaced later should still be asked again before our next notice.

Today post looks up the current owner of kService through bus_.interface()->serviceOwner on every call. When that owner differs from the cached serviceOwner_, it re-asks with bodyIsMarkup, but only if the owner is non-empty. An activatable server that is not running yet has no owner, so markup_ becomes false without GetCapabilities ever being sent. The Notify call then starts the server, and that first body goes out unescaped. Only the next post sees a new owner and asks. Every post also costs an extra round trip to the bus daemon for the owner lookup.

I want the GetCapabilities call itself to decide, because calling it also starts an on-demand service. I'll rename bodyIsMarkup to askCapabilities(std::string &reason). It sets markup_, records reply.service() as askedServer_, which is the unique name of the server that answered, and returns false with reasonOf(reply) when no reply comes. post asks whenever askedServer_ is empty and gives up with that reason if the ask fails. Before, a failed ask was not reported: post went on with markup_ false. The ownership query and the QDBusConnectionInterface include can go. After Notify, a failed reply clears askedServer_ as before. If the reply's sender differs from askedServer_, another server has taken the name since we asked, so I clear askedServer_ and the next post asks again. The notice that reveals the swap was already built using the old server's answer; the next one is correct. The header comments for both members need updating.

A test should pin down several things. With an activatable fake server that reads markup, the very first notice containing '<' and '&' must arrive escaped. When GetCapabilities gets no reply, post returns false with a reason and sends no Notify. After the server is replaced by one with a different unique name, GetCapabilities is sent again before the following post.